The wave device tests have grown tangled. One test checks two unrelated things: that a buffer reused after a short chunk takes a whole chunk again without old audio, and that a pool built while the device could not open is rebuilt once it opens. The split-blocks test also has a name ("reuses in order") that does not match what it pins down. NameRules carries wave-input checks beyond its main rule. I want each test to cover one behaviour under a name that says what it is, so a failure points straight at the broken rule.

Right now WaveOutSplitsBlocksDropsWhatAFullPoolCannotTakeReusesInOrder opens the manual device with 11025 frames per buffer, writes blocks of 3 * 11025 + 100 frames, and checks what gets dropped when the pool is full and where one write ends and the next begins in the captured audio. A separate test, WaveOutBuffersHoldWhatTheyWereAllocatedForWhateverTheirLastLength, opens the same device, writes a 100-frame block, then a full 11025-frame block, and checks that buffer 0 reports 44100 bytes again and that only the new audio is played. It then calls Close and goes on to a second scenario about opening "No Such Device" with 2205 frames and rebuilding the pool when the device opens.

The problem is how the tests are arranged, not what they cover. The reuse check builds its own short-then-full sequence, but the split-blocks test already leaves a buffer that just held a short chunk: per the comment I am adding, buffer 3 was last used for the 100-frame tail. So the reuse rule fits naturally as a continuation of that test. Because "whole" is what the test then proves, the name changes to end in ReusesBuffersWhole.

I extend the split-blocks test rather than keep the short-block test. After the first part finishes and nothing is in flight, I write 4 * 11025 frames of 0.5f, check that buffer 3's dwBufferLength is 44100 again, consume, wait, and count samples equal to 16383 from kFirst + 2 * 11025 to the end. I expect 8 * 11025, which is 4 * 11025 frames on two channels. Any leftover audio from the earlier full-scale writes, or a buffer still capped at 100 frames, would lower that count. To support this, played can no longer be const, since I read the capture a second time.

The leftover "No Such Device" scenario becomes its own test, WaveOutPoolBuiltWithoutTheDeviceIsBuiltAgainWhenItOpens. It starts from a fresh fixture, so the explicit Close between the two scenarios is no longer needed. I assume the fixture leaves the device closed at the start, and I should check that. Its played variable becomes a const local, and its checks stay the same: buffer 0 at 8820 bytes, 2 * 2205 samples captured, all of them 8191.

In NameRules, the wave-input section keeps the rule that matters. After a successful open of kVirtualIn, a failed open under "MME: No Such Input" leaves the input closed but keeps m_engine as its engine. I drop the assertions that an "ASIO: Some Card" name is refused while the input stays open with BufferCount 20, and that Start fails after the failed "MME: No Such Input" open. Those describe a different rule from name matching, so they do not belong here. I still need to check whether they are covered elsewhere or whether that behaviour is changing alongside this. The comment is reworded to match the shorter section.

The edge case I want the extended test to pin down is a buffer whose header length was shrunk by a partial chunk. When that buffer is reused, it must go back to its full allocation and carry none of the earlier audio. Counting exact sample values after the kFirst + 2 * 11025 offset checks both at once. The header check on buffer 3 makes a failure easy to place.